Two places build folder text for file paths, PathMaker::path and FolderNumbering. Each pastes in its own copy of the rule that a separator follows a folder unless the folder already ends in one. That rule is supposed to match how the walk joins paths. Written out by hand twice, it can drift from the walk's joining. I want both to produce prefixes the same way the scanner joins paths, from one source.

Right now PathMaker caches folder_path(folder) for each folder. Every time it builds a path it adds '/' when the text is non-empty and doesn't end in '/', then appends the name. FolderNumbering applies the same check before pushing the text into page_.folders. ScannedFiles::path already joins through append_name, so the rule now exists in three places. Only one of them is the real joining logic. I'll add ScannedFiles::folder_prefix, which takes folder_path and calls append_name with an empty name. That gives the folder in the same form it takes at the start of each of its files' paths. Both callers can then use it directly: PathMaker caches the prefix and only appends the name, and FolderNumbering pushes the prefix as it is. This beats just sharing a small helper in this file, because any quirk in append_name is inherited automatically.

One thing needs checking. append_name with an empty name has to add the separator and nothing else, and it has to handle an empty folder the way the old check did, which added no separator at all. I need to read append_name to confirm the empty-folder case. Tests should check that PathMaker::path equals ScannedFiles::path for three cases: a folder ending in '/', such as a root, a normal folder, and the empty folder. They should also check that the page_.folders entries match.